Dropping a file on the zembrix program icon, or opening a file with the program, does nothing useful today: the dialog opens with an empty source field. The file should appear as the source, treated as if the user had chosen it.

Today the Win32 CZembrixDlg takes only the HINSTANCE and the prompts, and wWinMain ignores the command line. The result is that a file handed over by the shell is lost. I want the constructor to take the start source as an optional std::wstring, defaulting to empty so existing callers and tests keep compiling. I store it in a member. I apply it in OnInitDialog, not in the constructor, because the edit control only exists once the window does. Applying it means setting IDC_SOURCE_EDIT and calling OnSourceChosen. Reusing that call gives the same type selection and "recognized" line as a manual choice, with no duplicated logic.

The focus move to IDOK can stay before that step. Pulling the file path out of GetCommandLineW belongs in its own helper. It takes the first argument after the program name and probably has to handle quoted paths with spaces. wWinMain passes its result to the dialog. The Qt build should get the same treatment: a QString parameter threaded through InitInstance and OnInitDialog. Tests should check three things. The helper gives an empty result when there is no argument. It keeps a quoted or non-ASCII path whole. It ignores any extra arguments. A dialog built with a real example file should show that file as the source, select its type, report it as recognized, and ask no prompts.